Today a C++ exception thrown while the class factory creates an object, for example when a constructor runs out of memory, can cross the COM boundary into the calling process. CreateInstance should return a failure HRESULT instead, with no object left behind.

Right now CClassFactory::CreateInstance checks the out pointer, clears it, and rejects aggregation. Then it returns m_create(iid, out) with nothing around it. If the constructor behind m_create throws, for instance std::bad_alloc, the exception unwinds through a COM method into a caller that is not C++ of this library, such as Explorer. Nothing may throw across that line.

I'll wrap the m_create call in brelio::GuardEntry from BrelioCore/ErrorFlow.h. I pass __func__ and E_UNEXPECTED, the same way the other entry points (the DLL exports, the overlay handlers, the sink Invoke) are being wrapped. That keeps one policy instead of a local try/catch. The E_POINTER and CLASS_E_NOAGGREGATION checks stay outside the guard, and *out is already nullptr before the call, so a throw leaves the caller with no object. A test should make a creator throw and check for E_UNEXPECTED with *out still null.